The server runs every MDX statement to completion no matter how long it takes or how big the result gets, and it answers any number of requests at once. One heavy query, a huge cross join or an unbounded drillthrough, can hold the machine for minutes. On top of that, stopping with a signal can hang while requests are still in flight. I want the server to enforce sensible bounds that an operator can tune at startup: statement run time, set size, result cells, drillthrough rows, concurrent requests, connections per client address, and idle connection time. A statement that goes over a bound should fail with a fault that names the bound. A stop should also finish promptly.

Today the server's argument parser knows only the root, the listen address, the users file, the request body cap and the password-hash mode. The service is built from the catalog folder plus the sign-in flag, and nothing bounds how long a statement runs or how much it produces. The HTTP server gets the address, port, body cap and users, and no concurrency or idle settings. On shutdown, main waits for a signal and calls server.Stop(), which blocks for as long as it needs.

Statement limits belong in a shared adomd::StatementLimits with defaults from adomd::ToolStatementLimits(). hexvane-mdx is getting the same options and the same defaults, so the two tools stay consistent and the usage text can quote the same numbers: 60 s, 5000000 tuples, 1000000 cells, 100000 rows. I'll keep a limits value in Arguments, initialised from those defaults, and pass it to the XmlaService constructor ahead of the existing options struct. That constructor signature has to change in the service. Connection-level settings go on the HTTP server options: max_requests with default 4, max_connections_per_address with default 16, idle_timeout_seconds with default 5. The server has to implement queuing for requests beyond max_requests, plus the per-address cap and the idle close. I still need to check that those fields exist and behave as the help text promises ("more wait").

For parsing, I add a small Positive<T> helper on top of the existing Number<T>. It reuses Number's strict from_chars check and then rejects zero. A zero timeout or a zero cap would make every statement fail, which is never what someone wants, so "must be above 0" is a reasonable rule. The check is written as !(value > 0) so it reads the same for the signed int64_t used by max_cells, where a negative would otherwise slip through. The option name is included in the error text so the message points at the exact flag. Types follow the fields: seconds as unsigned wrapped in std::chrono::seconds, tuples and drillthrough rows as uint64_t, and cells as int64_t.

Shutdown is the other half. The service is supposed to answer in-flight requests with a fault when Stop is called, but a statement deep in evaluation might not notice quickly. Rather than trust that, I start a detached thread just before Stop. It sleeps 1800 ms, logs that it stopped without waiting further, and calls std::_Exit(0). That keeps a stop under two seconds. _Exit skips destructors, which is acceptable here because the process is leaving anyway and there is no state to flush. A normal return still logs "stopped". A timed wait on a future was an alternative, but Stop might hold locks that the destructors then need, and a hard exit avoids that.

Edge cases I care about: an empty value, trailing garbage and zero must all fail through Fail with the usage path. Overflow beyond the type must fail too, because from_chars reports an error on it. An int64_t cells value of "-1" must be rejected rather than read as a huge unsigned number.

Tests should check each new flag's default and override. They should check that zero and non-numeric values are rejected with the option named. A statement over each limit should return a SOAP fault that names it. A fifth concurrent request should wait rather than fail, the per-address cap should be enforced, a silent connection should close after the idle period, and a signal with a stuck request should still end the process within about two seconds.